Form controls are looked up by hand-built strings such as "L%1", "dr%1" and "l190" throughout the code and tests. A typo in one of these names, or a mixed-up case as with l190, fails silently at run time. Control names should be checked by the compiler instead.

The stats fixture collects the map's texts by formatting names: QStringLiteral("L%1") for labels 1 to 188, literal "L189", "l190" and "L191" for the space bar, and "dr%1" for the 47 key frames. These go into form.text and form.isFilled. The odd lowercase l190 is a real control name. Nothing checks that these names exist, so a wrong letter just reads an empty or missing control. The form accessors and the KeyboardMap helpers are being moved to a typed ControlName. So this fixture should build its names the same way: ControlName::numbered(Ctl::L, n), ControlName::numbered(Ctl::dr, k), and the named constant Ctl::l190. It should not keep QString overloads around, because those would let the untyped names go on working.

The collected list must stay the same in order and length. That is 191 label texts followed by 47 filled/open markers, so any test comparing before and after snapshots keeps working. A check worth keeping is that numbered(Ctl::L, 5) reads back the same text as the old "L5".